When a file written by other software stores a sliding-window width that the settings dialog does not offer, the statistics are computed over that raw width. The caption and dialog show a different width. The window figures should be computed over the width the user actually sees named.

Right now the window accumulators take `s.window1` and `s.window2` exactly as they are stored. That happens in `CAnalyserWindows::Start` (voltages, currents, THD and powers) and in the engines that decide whether a window is filled. A width outside the fixed set that the dialogs offer still gets used as-is. Meanwhile the caption and the dialog fall back to the first entry of the width table, so the numbers describe a window nobody reads about. I'll put one resolver next to the width table. It looks up the stored width and returns the table entry, or the first entry (60 s) if the width is missing. Every place that initialises a window and every `WindowFilled` call goes through it. A valid width then maps to itself, and behaviour for normal files stays the same.

The resolver has to be used consistently. `Start`, the factor window in `Reset`, the Qorin and VKT engines, and both `EndRecord`/`AddRecord` fill checks must all resolve the same way. If Init and the fill check used different widths, they would disagree about when the window is full. I'm correcting the width at computation time rather than rewriting the settings on load. That leaves the stored value intact. The dialogs probably still need a check that they use the same index lookup. A test should pin that a width from the table maps to itself, and that an unknown width such as 0 or 300 gives 60 s. It should also show that results for an odd stored width equal the results for 60 s.